The test that checks automated preset changes allocate nothing on the audio thread feeds blocks far faster than a real host would: a 1 ms nap between blocks, no matter the block length. Blocks must come at a real-time pace, so the test exercises what hosts actually do and its result stays meaningful once the processor starts reacting to how fast blocks arrive.

Right now the audio-thread lambda runs 400 blocks. It switches the preset every 40th block up to 360 and sleeps a fixed millisecond after each one. Meanwhile the loop standing in for the message thread's timer calls buildRequestedPreset until audioDone is set. The base class now tracks how quickly blocks come in, through notePace and renderPace/isAhead. When blocks run ahead of real time it counts as rendering, and beginBlock then makes room for a new chain on the audio thread, handing over destroyedInPlace. A 1 ms cadence for 512-sample blocks would look like a fast render. That pushes the test down the offline path and away from the real-time case it is meant to cover.

I'll pace each block with sleep_until from a fixed start, at b·512/48000 seconds, about 10.7 ms per block. Using an absolute schedule keeps drift out. To keep the run short, I'll halve it to 200 blocks and switch presets every 20th block below 180. That still gives nine switches, the same as before. The comment on the consuming loop needs rewording too, since the audio thread wakes it. The test should still show zero allocations and should end on the last chosen preset.